The show's first frame comes up late. The background worker searches pictures for faces while that frame is being made, taking the cores it needs. A picture decoded ahead also waits for its face search. Pictures should come first and faces after, without changing where each picture ends up framed.

Today, `kvPreloader::run` takes wanted pictures first. When there are none, it takes focus jobs at any moment, including while the first frame is being built. A wanted request that asks for focus is decoded with the face search included, so the picture waits for its focus. The frame path in `kvRenderGL::loadTexture` already decodes plain and defers the focus, but a prepared picture does not get that treatment.

I will give the preloader a paused state under its mutex. The worker's pick step skips focus jobs while it is set, but wanted pictures still decode. Setting it notifies `wake` so the worker looks at the queue again. A focus job already running just finishes, because the pause only controls which job is picked next.

The worker will decode a plain copy of each request. If the focus is not already known, it queues the focus as a separate job. `loadTexture` then needs to apply known focus, or register `focusLater`, for prepared textures as well. `clear()` lifts the pause on its second call, once the first frame is drawn. An exact clip render waiting in `textureFocus` must also lift it, or it would sit out its whole timeout. Where the pause is first set on still needs a look; probably when the preloader is created.

A test should check these things:
- while paused, a queued focus job stays queued and wanted pictures still finish;
- after unpausing, `knownFocus` returns the region.